Saving a capture runs a synchronous "save capture" MCI command. It blocks while the WAVE is written, shows no progress, and cannot be cancelled. Callers should be able to save, or read, the recorded audio without holding up the interpreter or stopping the recording. The save should report progress and accept cancellation.

Today the interpreter only offers string commands through run and mciSendString, and device() returns a raw MciDevice pointer for tests. Saving a capture means a "save capture" string command that writes the whole file before returning. To let the caller copy the audio on its own thread, the interpreter needs to hand out a held snapshot of the wave device's spool. The wave device can build that snapshot from its spool, format, current length and save mark. So in the interpreter I lower-case the alias the same way aliases are stored and look it up under mutex_. If the device is a WaveAudioDevice I return its heldRecording(); otherwise I return null. I hold the lock for the lookup and for taking the snapshot, so the slow copy happens outside it.

Edge cases: an unknown alias, or a device that is not waveaudio, gives null. The caller then falls back to the "save capture" string command. The interface and the platform wrapper need a matching override. Tests should pin down a few things. Mixed-case aliases should resolve. A missing alias should return null. After a successful save, markSaved should be called with the rf64 flag, and a cancelled save should leave the recording unmarked.